Several test files use fixture identifiers that look like real production values. One is the service name "EvMgrS" passed when attaching a remote post-message session in the CKyNetwork tests. Another is a data-mover host string with ports 8400/8402. The fixtures should use neutral, clearly test-only values, so nobody mistakes them for real deployment settings and no test depends on a real service's name.

In PostMessageSessionsGoToTheSimulatedServer, the test attaches with Attach_RemotePostMessage("vh01", "EvMgrS", 30) twice. The first attach is expected to succeed and leave the object connected. The second runs after Sim().Fail on that call and is expected to return an error. The service name plays no part in the assertions: the test checks connection state and the message code sent through SendXDRMessage. So I can swap in a neutral name like "VhEvents" without changing what the test proves. The name matters only as an argument to the simulated server, and the simulator probably doesn't check it, though that is worth a quick look.

Both call sites must change together so the success and refusal paths keep using the same service. The same cleanup goes into the index test, where the mover host ports move to 7010/7012. That test repeats the host string inside an expected log line, so the constant and the log text have to stay in step. I'm leaving the test names and the simulator expectations alone.